The agent simulator accepts a sensor conversation that the real agent would not. A sensor that announces without probing first, checks readiness before a successful announce, or posts spans before readiness was answered 200 (or after a batch was refused) produces no violation. Other mistakes also go unreported: an announce inode that does not match the socket it came over, a body on the GET / probe or on the readiness HEAD, extra fields sent as the strings "true" or "false", and a traces body with a leading BOM. All of these should be reported, so sensor bugs surface here and not against a real agent.

Today the simulator follows the conversation with one flag, `announced_`, and `checkAnnounceBody` returns nothing. Order is checked only in that spans need a prior announce. The tests send a bare announce before posting, and `kAnnounce` carries `"inode":"socket:[99]"`, which passes, so the inode value is probably only shape-checked. A sensor that skips the probe, ignores a 503 readiness answer, or keeps posting after a refused batch looks fine against this simulator.

I want the simulator to keep a small amount of state on the loop thread. It needs to know whether a probe was answered as the agent, meaning status 200 with the `Server` value the sensor accepts. It needs to know whether an announce was answered 200, and whether readiness was answered 200 since the last announce with no batch refused since. It also needs to know whether any readiness check ever succeeded, and which pids announced. To collect those pids, `checkAnnounceBody` has to return the announced pid. A request that is closed without an answer counts as unanswered, so a readiness check or batch that got no reply does not move the state forward. A second announce drops readiness again.

Tracking each process separately is the obvious alternative, but once two processes announce, their probes, readiness checks and batches cannot be told apart from the requests alone. So I follow one process exactly. With more than one announcer I check only what no process may do, such as posting when no readiness check was ever answered 200.

For the inode I read the client's socket from `/proc/net/tcp`, using the peer address and port libevent gives for the request. A non-empty inode must then be `socket:[N]` and must match that socket. An inode is wrong when fd is -1, and also when it is another kind such as `pipe:[5]`. When the socket cannot be found (another namespace, IPv6), I skip the match rather than report it. That is why `kAnnounce` changes to an empty inode: the fake `socket:[99]` would now mismatch. The remaining checks are smaller. A body on GET / or on the readiness HEAD is reported. An extra field whose value is the string "true" or "false" is reported as "is the string ..., expected the literal". A traces body that starts with a BOM is reported because it does not start with "[".

The existing tests must now speak the full handshake, or they will trip the new ordering checks. I add a helper that probes, announces and checks readiness, and use it where batches follow. `AnswersAnnounceWithConfiguredResponse` and `AnswersReadinessInSequence` gain a probe first. `ExitsWithSummary` runs with `--pid 77`, so its readiness path ends in `.77`, not `.4711`. The protocol-violation cases that announce first switch to the helper.

A table test should walk step sequences against a configured simulator and require exactly one violation, or none. It should cover a full clean sequence that re-handshakes after a refused batch, and a post right after announce. It should cover a post after a 503 readiness answer, after a refused batch, after an unanswered batch, after an unanswered readiness check, and after a second announce. It should also cover an announce after a probe with a foreign `Server` or a 503, and a readiness check after a refused announce. Two processes where one is ready must stay clean, while two processes with none ready must report a violation. Each case should match its message text, for example "announce before any probe was answered by the agent". The new single-request checks belong in the existing violations table.